The frame statistics (the "I"/"IBP" indicator and the frame rate in the status field) can file a picture's time under the wrong coding type. The decoder thread and the window share the per-type records and the frame timer. A paint that is not for a new picture can let the decoder start on the next picture too soon. We want each shown picture counted exactly once, under its own type, timed from when it was asked for to when it is painted. We also want no second release to reach the decoder while it is still working on a picture.

Right now the decoder thread starts the frame timer at every wake-up, and the picture header files the coding type into record 0. The paint that shows the picture then stops the timer and folds record 0 into the totals. Any paint during playback, except after the movie's last picture, posts hevGo, including paints for an uncovered window or the first picture of the next movie. So the thread can already be filing the next picture's type while the announced one is painted. The header admits the consequence: the fields are relaxed atomics, and a time can land under a neighbouring type. Worse, an extra post while the thread is decoding lets it write the next picture into the display buffer before the current one is painted.

I'll give ownership to one side at a time instead of relying on atomics. The decoder takes the type out of record 0 when it announces and sends it as UM_SHOWFRAME's mp1. ShowFrameMessage keeps that type in iAnnouncedType. CountShownPicture passes it, along with what StopFrameTimer returns, to AccumulateFrameStats, then clears it. Every place that posts hevGo goes through one release routine, which PaintWindow and the other files also use. That routine refuses to post while the thread is working on the open movie's generation, and starts the timer itself. The timer then spans decoding, pacing, delivery and paint. Tests should check that a repaint mid-decode causes no extra decode, and that a picture from a replaced movie is never counted.